The pretty layout of the JSON writer has no test that checks its indentation level by level, from a shallow nest to the deepest one. It also has none that starts from a tiny size estimate. Indentation or buffer-growth mistakes at particular depths could slip through unnoticed. I want exact output pinned for a range of nesting depths.

In the pretty layout, the writer puts a line break and two spaces per nesting level before each element. Closing brackets get one level less. The only pretty-layout test I have is a small fixed document built with the default estimate. It never goes deep, and it never makes the buffer grow on each break. The writer probably keeps indentation up to some deepest level. Depths on either side of a block boundary, and the deepest one kept, are where an off-by-one in copying or reserving room would show. Depth 1 is the trivial case.

I'll construct the writer as Writer(Writer::Layout::Pretty, 1), so every line break has to make its own room rather than lean on a generous estimate. The test nests arrays to each of depths 1, 7, 8, 9 and 64, puts null at the bottom, and closes them all. It builds the expected string alongside and compares it against take(). The comparison pins the exact newline and two-space indentation on both the opening and closing sides. SCOPED_TRACE with the depth makes a failure say which depth broke. I need no change to the writer itself for this.